Each part of a growing file list keeps both where it starts and where it ends, even though the end always equals the start plus the number of files in the batch. Storing the same fact twice leaves room for the two to disagree, and lookups would then quietly return wrong files. The end of a part should always follow from its batch, with one source of truth.

Right now Append takes the lock, reads size_ once to compute the new size, then reads it again to set part.begin, and sets part.end to the new size. Locate checks the cached part with part.begin <= i && i < part.end, and its binary search looks for the first part whose end is greater than i. The stored end is redundant because it always equals begin plus files.size(), and Append's two relaxed loads of size_ under the lock are needless. I'll load the starting size once into a local begin, use it for both the new total and part.begin, and drop the stored end. A const end() on Part will compute begin + files.size(). I'll also change the comment so it says a Part records where it begins.

Calling files.size() is fine for readers. The part is fully written before parts_ is stored with release ordering, and Locate reads parts_ with acquire. Part is never changed after it is published. An empty batch never creates a part, so end() is always past begin. Nothing outside this file should have read Part::end, because Part is private, but any other member that does still needs a look. A test should append several batches of different sizes, including an empty batch and a last batch, then check that Locate maps each index to the right list and offset. It should also check the indices at part boundaries and the lookups that hit the cached part.